The web board needs a login, and the service can only check logins that arrive as challenge responses on control-channel connections. A web board visitor simply types a password over the network, and there is no way to check that. The typed password should earn the same role that the control channel would give: administrator or operator. The same rule for the built-in default password should apply. Refusals should be logged with the web board as the server, not "Control Server", so administrators can tell which entry point a failed login came through.

Today `TLoginCheck::Check` takes a `TServerConnection` and the response bytes. It reads the stored keys and tests the administrator key against the connection's challenge with `Answers`. If the stored password is the built-in one, it asks `BuiltInAllowed(connection, ...)` whether that may be used. It then tries the operator key, writes a refusal otherwise, and zeroes the keys. Every refusal string is hard-wired to start with "Control Server:". `BuiltInAllowed` mixes a local-socket part, which checks the peer's credentials, with a network part: refuse non-loopback peers, and refuse when `AllowBuiltInPassword` is off.

The web board has none of that. There is no `TServerConnection` and no challenge, only an address, a printable peer name and a typed password. I want the verdict logic to be one piece shared by both paths, so the two entry points cannot drift apart in which roles they grant or how the built-in password is treated.

I will pull the body of `Check` into a private template, `Decide`. It takes the server name for the log, the peer, a callable that says whether the login opens a given stored key, and a callable for the built-in rule. `Check` becomes a thin caller that passes `Answers` with the challenge. I could instead fake a connection object for the web board, or copy the decision into a second function. Faking a connection drags in sockets and credentials it does not have, and copying duplicates exactly the part that must stay identical. Since the template is only instantiated inside this source file, declaring it in the header and defining it here is enough. I also split `BuiltInAllowed`. The connection overload keeps its local-socket part and then hands the loopback and option checks to a new overload that takes the server name, the address and the peer. The web board calls that overload directly, since its visitors are network peers.

A few edge cases matter. An empty typed password must open nothing, even if a stored slot is empty. The operator key is optional and must only be tried when present. An unreadable settings file still refuses, now naming the right server. The key derived from the typed password must be wiped after the decision, just as the stored keys are wiped inside `Decide`.

The web board's logins should also pass through the same login guard, so that per-peer delays and the network budget cover both channels together. So `TLoginQueue` moves from `TServerConnection` to a small `TLoginWaiter` base that carries `WaitingLogins`, `LoginQueued`, `Key`, `IsLocal` and `Closing`. `TServerConnection` implements it, and `Add` takes a `shared_ptr` to it. The control server's check callback casts back, because its queue only ever holds control connections. The header gains the boost address include and the new declarations.

Tests should pin down several things. The control channel's refusal texts stay as before. `CheckPassword` yields administrator or operator for the matching passwords and a refusal for a wrong one. An empty password is refused. The built-in password is refused from a remote address and, with `AllowBuiltInPassword` off, from loopback as well. Refusal lines start with "Web board".